Code holding a signer client has no way to learn the process id of the signer child it spawned. That id is wanted for things like diagnostics, monitoring or signalling the child. When the signer is not our child, or the client's lock is poisoned, callers need a clear "no id" answer instead of a crash or a made-up value.

SignerClient keeps its state in a Link behind a PoisonableLock. Link's child is an optional ChildProcess: start fills it in, and the constructor that takes a LineWriter and LineReader leaves it nullopt. Only signer_call reaches into link_, and it does so under the lock, so the child's pid is never exposed. I will add a public process_id() that takes the same lock and returns child->pid(). It returns nullopt when the lock is poisoned or when no child exists. I read under the lock instead of caching the pid at start, so there is one source of truth and the existing locking discipline holds.

A poisoned lock gives nullopt, not an error Result. The caller only wants the id if there is one, and the header comment will say so. The method is non-const because lock() is probably non-const. I assume ChildProcess::pid() returns int, which still needs a check. A test should cover three cases: a started client returns the spawned child's pid, a client built from line streams returns nullopt, and a poisoned lock returns nullopt.